The test helper that launches a binary in a shell can only run the headless runner. The new recording check needs the same run against the windowed game too. The aim is to confirm that a recording that cannot even start leaves no FILE.part behind in both binaries, not only in the runner.

Today run_headless_bin builds its command line around TORVANE_HEADLESS_BIN every time. It puts the env prefix first, quotes the binary path, pastes args in unchanged, and sends stderr to a file in a fresh temp dir. When env is empty it sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside that dir, so the run never touches the real home. A test for the refused-recording case wants this exact setup, including the stderr capture and the exit code, but run against TORVANE_GAME_BIN as well. I could write a second helper. That would copy the popen handling and the stderr plumbing for no gain.

So I am adding an optional trailing binary parameter that defaults to TORVANE_HEADLESS_BIN. Every existing caller keeps its behaviour without edits. The command string uses the parameter in place of the macro and keeps the same single quoting. The comment should note that the parameter is for the windowed game. The new test loops over both binaries with "ulimit -f 0" and SDL_VIDEODRIVER=dummy in env. For the game binary it drops --until-ms. It should check that the exit code is 2 and that neither FILE nor FILE.part exists afterward.